Today the devices tool's read-only commands, such as `list` and `show mouse`, probably create the device directory when it does not exist. A user who only looks should change nothing on disk. Instead, the tool should say there is no device directory at the path and exit with 1. If a plain file sits at that path, it should report that it is not a directory. Only a change such as `plug` should create the directory.

As I read it, the tool probably opens the device directory through one shared path that also creates it, whatever the command. So a mistyped path or a first look with `list` leaves an empty directory behind, and the user never learns that the path was wrong. I want looking and changing to behave differently. A command that only reads checks that the path exists and is a directory, and otherwise fails with exit code 1. Exit code 2 stays for bad command lines. A command that changes state, like `plug`, keeps creating the directory. I am not simply failing every command on a missing directory, because then a first `plug` could never start from nothing. The file-at-the-path case needs its own "not a directory" message, so that it is not lumped in with "missing".

The tests should run both `list` and `show mouse` against an absent path. Each must exit with 1, mention "no device directory at", and leave the path absent. Then a file is written at the path, and `list` must fail with "not a directory". Two existing tests assumed the directory is already there, so each now runs `plug mouse` first: the server listing test, and the "show dock" check for "never been plugged in". Without that step, the second would hit the missing-directory error instead of the message it means to check.